Every staged copy is created with only the source's owner bits, and its group and other bits are added in a later step. That holds even in the usual case, where the new file already has the source's owner and group when it is made. Such copies should be created with the source's mode bits at once. They should be adjusted afterwards only if the umask removed some bits. This drops a needless widening step on the common path.

Today StageCopy opens the temporary file with `st.st_mode & 0700`. It only adds the group and other bits after the owner and group have been set, so a copy is never more open than its source. The later path either fstats the new file or fills `mine` from `cache.owner` (the euid, looked up lazily there), from `target.newFileGroup`, and from `made` with the umask applied. For a user copying their own files, the new file's uid is already the euid and its gid is already `newFileGroup`. Holding back the group and other bits gains nothing in that case and costs a widening afterwards. I can decide this before the open: when `st_uid` equals the euid and `newFileGroup >= 0` equals `st_gid`, create the file with `st_mode & 0777`.

I need the euid before the open, so I move the `cache.owner` lookup up ahead of it. The later branch then just reuses it. A folder with a default ACL is an exception, because the new file's bits meet the ACL. That case keeps the 0700 start when `target.inheritsAcl` is set. A negative `newFileGroup` also keeps the old behaviour. The header comment should say that widening happens at once in this case. A root test should cover files owned 0:65534 with modes 0644, 0666, 0777, 01755 and 0. It should check that each copy ends with the source's owner, group and mode, in the top folder and in a subfolder.